The merge-guard test that checks a held-back save taken in with a merge is not merged again trips compiler warnings about an ambiguous else. A clean build without these warnings is wanted, and the test's behaviour must stay exactly the same.

In the held-back save test, two spots put a bare `ASSERT_TRUE(write(heldBack))` straight under an `if`. One is inside the callback passed to the guard, guarded by `writtenDuringTheTake`. The other comes after `store = outcome.next`, guarded by `!writtenDuringTheTake`. Google Test's assertion macros expand to a statement that has its own if/else inside. Placing one unbraced under an `if` leads compilers to warn about a dangling else. Such warnings are noise at best. With warnings treated as errors, which is probably how some builds run, they stop the build.

The simplest fix is to wrap each of those assertion bodies in braces. I prefer this to turning the warning off with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. The logic does not change. `heldBack` is still written either during the take or right after it, depending on `writtenDuringTheTake`, and the file on disk must still equal `merged`. I still need to check the rest of the file for other unbraced assertions under `if` or `else`.